The colour picker button works only as a plain drop-down today. It cannot show a picture beside its caption, join a group of toggle buttons, let its parent show through, or let the owner veto opening or closing the pop-up or supply per-field hints. Forms that used the original speed-button-style picker rely on all of these. The button should gain them: a glyph with images for each state, placed by layout, margin and spacing; grouped down state with optional all-up; a transparent mode; a refusable drop change; and owner-supplied hints for the custom and default fields.

The header now describes the glyph pieces: TButtonState, TButtonLayout, TGlyphList, TGlyphCache and TButtonGlyph. The source carries the list, cache and glyph code. Button-level behaviour (SetGlyph, SetLayout, SetMargin, grouping, SetTransparent, OnDropChanging, OnHint) still needs tests that fix what it must do. Before relying on these tests I need to check that the button side really does this. I'll pin the behaviour down with table-driven cases so each rule is named by the row that fails. The grouping table holds std::function steps, so the test file needs <functional>.

For layout I'll test CalcButtonLayout on its own. A margin of -1 means centre the whole glyph-plus-spacing-plus-caption block. A 16-wide glyph, spacing 4 and a 40-wide caption in a 100-wide client put the glyph at 20 and the caption at 40. A margin of 5 measures from the glyph's own side, so blGlyphRight puts the glyph at 79. Top and bottom do the same vertically. Spacing only counts when both parts exist, so a glyph alone is simply centred. An offset client translates everything. On the real button I'll check that the glyph lands left of the arrow zone for both left and right layouts, and that the grabbed pixel at its centre has the glyph's colour. With margin 0 the right layout should end three pixels short of the arrow zone.

For glyph states, a strip of four coloured 8x8 images checks the state order: up, disabled, down, exclusive. With three images, exclusive falls back to up. With two, down falls back to up too. The bottom-left pixel sets the transparent colour, so its pixel must come out with alpha 0. A single image is the special case: the disabled image is made, must be grey (equal channels, not the red it came from), and must keep the transparent pixel transparent. Two glyphs of the same size must share one cached list. When both are destroyed the cache must be empty again, because ReturnList removes a list only at count zero. TGlyphList on its own: slots count up, a deleted slot reads as null, the next add reuses it, and the count stays consistent.

Grouping follows the speed-button rules. Putting one button down puts the other member of its group up, and other groups are left alone. A down button cannot go up unless all-up is allowed. A button with group 0 is never down. Leaving a group puts a button up. Setting AllowAllUp on one member shares it across the group. Clicks must toggle only when all-up is allowed; otherwise a click leaves a down button down. State() should report bsExclusive for a down grouped button and bsDisabled once it is disabled.

For transparency, I'll grab the parent and read a face pixel away from the caption and bar. It should show the button colour when opaque and the parent's red when transparent.

The drop-change callback is asked before opening and before closing, and it sees the current DroppedDown value. A refusal must leave both the state and the popup's visibility untouched. dropChanged should fire only for the two accepted changes. Hints: grid cells keep their colour names and never ask OnHint. The custom and default fields ask OnHint, and an empty answer falls back to the button's tooltip, so only CellCustom and CellDefault may show up in the recorded cells. Separately, the forum tools test should confirm that a system colour enters the text as its real RGB, which ColorRefRGB supplies.